Today the main window has only a "Файл" menu (new map, open, close, save, save as, save picture, recent files, exit) and a "Окно" menu (cascade, tile, arrange icons, window list). Most of the map view's commands have no menu item at all, so they cannot be reached from the menu bar. We need the full menu: every map command in its proper pop-up ("Правка", "Объекты", "Формат", "Вид", "Окна", "Справка"), each item enabled and checked to match the active map. We also need a separate, shorter menu for when no document is open, keyboard shortcuts, a "Новое окно" command that opens another window onto the same document, and side-by-side tiling.

At present, buildMenus in the main window's implementation file creates each action by hand from constants like kMenuFile and kMenuSave, and stores a few pointers (save, saveAs, close, savePicture) in the Private struct defined in that file. Extending this by hand to every MapCommand would mean dozens more constants and members that nobody checks against the view's command set. I'll drive the menus from a table instead: app/menu_table.h lists the pop-ups and items, each tagged as a MapCommand or a FrameCommand, with its keys and the menu kinds it belongs to. The header includes that table. Private moves into app/main_window_private.h so the menu code can live in its own main_window_menus.cpp.

The header gains lookups: popupMenu(popup, forMap), because the map menu and the no-document menu are separate, and actionFor for each command kind. actionFor returns nullptr when no item runs that command. refreshActions sets enabled and checked state from the active map window and runs again each time a menu opens, so toggles such as grid lines or color fill show the map's current state. runFrameCommand and frameCommandEnabled let the keys and tests run frame commands only when they are allowed. fillWindowMenu now takes the menu to fill, since the window list may sit in more than one menu. openDocument gets a pendingKind parameter, defaulting to Data, for the new triangle and array open items. newWindow builds a second MapWindow from the same document, and tileSideBySide handles "Столбцами".

Tests on the offscreen platform should check that every MapCommand has an item in its expected pop-up, and that its enabled and checked state follows the map. Triggering an item should change what it observes: grid lines, color bar, zoom, mirrored points. Commands with no dialog yet stay disabled. Modal dialogs are not triggered here.